The stored report format is described twice: the writer that builds test reports spells out every record tag, length and the settings record size as bare numbers, and the reader keeps its own copies of some of the same values. Nothing ties them together, so they can drift apart unnoticed. Worse, the writer only checks the settings record's total size, so two fields swapped or mis-sized in a way that keeps that total would go unnoticed. I want the tags and the settings layout defined once and shared by both sides, and the writer to fail loudly whenever a settings field would land somewhere the reader does not look. The bytes produced must stay the same.

Today StoredReportWriter writes each record with literal numbers. The format word is 0x0406. The tags are 254, 58, 102, 257, 255, 253, 104, 103, 252 and 256. The title and printer set-up records carry the lengths 256 and 262, and the bound parameters list ends with a "\\" entry. SettingsRecord appends the fixed part field by field, from datasetRef down to labelCount. Once everything is written it checks only that the buffer is 364 bytes, then wraps it under tag 255 with that length. The reader's switch carries the same tags as its own literals. It has private constants for the format word and the settings size, and it reads the settings by seeking to fixed offsets; units, for example, comes from 351.

The weak point is that the two sides share only the total size. If a field is written with the wrong width, or two fields are swapped, the total can still come out at 364. The reader would then pick up garbage at its offsets while the writer reports nothing. Tests built on this writer would be checking the writer's idea of the format, not the reader's.

I'll put the record tags and the settings offsets in one shared header, with a record namespace and a settings namespace, and make both files use it. The writer is append-only, so I won't rewrite it to seek to each offset. Instead, a small `at` helper checks that the buffer's current size equals the named offset before each field goes in, and throws a logic_error on a mismatch. The order of writes and the reader's offset table are then checked against each other on every call, with no extra padding logic. A final `at(settings::kSize)` replaces the old size check and confirms nothing trails the last field. The record length written after the settings tag becomes the same shared size.

Some edge cases need care. The single zero byte after the title has no reader offset, so it is written without a check; the check on the snap-to-grid offset that follows still catches a wrong width there. The title inside the settings record and the title record both use a 256-wide fixed string, and the printer name uses the same width. I'll give these separate names so they can be told apart rather than sharing one 256. The "named dataset" case, datasetRef of -1, becomes a named constant used both where the writer emits datasetName and in the ReportSettings comment. The values themselves do not change, so the bytes written stay the same.

Other code has to follow. The reader's private kFormatWord and kSettingsSize go away, and its switch cases and its "\\" terminator check use the shared names. The per-method tag comments in the writer's header become redundant and should point to the shared header instead. Anything else that hard-codes these tags probably needs a look too.

A test should write a report whose settings fields all hold distinct, recognisable values and load it through the reader, checking each value comes back in the right place. It should also compare the writer's output byte for byte against a fixture built from the old literal values, to pin down that nothing moved. If possible, a deliberately mis-ordered field should be shown to make the writer throw.